The level check always assumes the frame buffers are two 320 x 240 areas, one above the other, and flags any texture that lies in them. Projects that use another layout, such as a 640 x 480 buffer, buffers elsewhere in video memory, or none at all, get false findings or miss real ones, and they cannot change this. The editor should read the areas from a DisplayAreas setting. The command-line check should accept them through a --display-areas option, falling back to that setting. Bad values should be reported clearly instead of being silently ignored.

Today the frame-buffer rectangles come from the default member initializer of `LevelCheckOptions::displayAreas`, a literal holding 0,0,320,240 and 0,240,320,240. Callers build options with that default, so the only way to check against other buffers is to construct the options by hand. Neither the editor nor the command-line tool can do that from configuration.

I am making the areas a process-wide `DisplayAreas` vector with the same two buffers as its default, and having the member initializer copy it. Every existing `CheckLevel` caller then picks up the configured areas without being touched. Passing options down through each caller would be the alternative, but both the editor and the tool configure the areas once at startup, so one global fits better. Next to it I add `ParseDisplayAreas` and `DisplayAreasText`. The settings reader warns through a message box and keeps the current areas if the value is bad. The tool's `--display-areas` applies only to commands that take `--json`, and for those it takes priority over the stored setting.

The parser needs care. The text is either "none" (trimmed) or rectangles separated by ';'. Each rectangle is read with sscanf, using a trailing %c so that junk like "240x" fails. The spaced commas in the format allow " 640 , 0 , ... ". A trailing ';' yields an empty part, which must be an error rather than being skipped, and an empty string is an error, not "none". For bounds I write `x > VRAM_WIDTH - w` rather than adding, so w=1025 at x=0 and y=273 with h=240 both fail. Zero or negative sizes and negative origins are rejected. On any failure `areas` stays as it was and `problem` names the bad part.

The test should cover a table of valid and invalid texts. It should check that a failure leaves a sentinel vector untouched with a non-empty problem, and that every success round-trips through `DisplayAreasText`. A second test should show that a default-options `CheckLevel()` follows the global. A texture that overlaps a small configured area gives one `CHECK_IN_DISPLAY_AREA` finding, an empty list gives none, and the test restores the global afterwards.